Opening a link in the default browser fails or mangles the address on Windows when it contains characters outside the system's ANSI code page, such as accented or non-Latin text. Every character should reach the browser intact, whatever the system's locale, so that such links open correctly.

Today ShellOpenAddress takes a narrow string and hands it to ShellExecuteA with the verb "Open" and a working folder of "C:\". The caller in launch converts the QString with toLocal8Bit, so the address is squeezed through the system's ANSI code page. Any character that the code page cannot represent is lost or replaced, and the browser receives a different address. The length check against MaxShellAddressLength happens on the QString before this, and it stays as is. A narrower fix would be to percent-encode the address before the conversion, but that changes what the user asked to open and still depends on the locale. Switching to ShellExecuteW with a wide string keeps the text as UTF-16 all the way through. That is the cleaner fix.

While I am here, I drop the forced "C:\" working folder. It was only a starting folder for the browser, and passing null lets the browser start in a folder of its own choosing. I also use the canonical lowercase "open" verb. The parameter becomes const wchar_t*, so launch must pass address.toStdWString().c_str(). The temporary lives until the full expression ends, which covers the call. Any other callers of ShellOpenAddress need checking and updating too. A test should open an address with characters outside the ANSI code page, for example Cyrillic or CJK in the path or query, and confirm that the exact string reaches the shell and that failed is not called.